Loading a runner layout from XML still takes a raw XML stream reader, while the widget loading code it hands off to, including widgets, factories and tab containers, now works on a shared layout reader. The runner layout's entry point should accept that same reader, so the whole layout-loading path speaks one interface.

Right now `cRunnerLayout::CreateFromXml` takes a `QXmlStreamReader&`, and the header forward-declares `QXmlStreamReader` for that reason. The widget side has moved to `const cLayoutReader&`. That covers `cWidgetFactoryBase::CreateFromXml`, `cRunnerWidgetFactory::CreateFromXml` and `CreateOne`, `cWidget::LoadAttributes`, `LoadBaseAttributes` and `LoadSubXml`, and the tab container's `ReadTab`. So the layout can no longer hand its reader straight to the factory. I change the declaration and the definition to `const cLayoutReader&` and drop the now-unused forward declaration. I also still need to check that the header gets `cLayoutReader` declared, probably through the widget base header that includes `LayoutReader.h`. The doc comment, the default `widgetsLeft`, and the other parameters stay as they are.

Every caller of `CreateFromXml` now has to build a layout reader instead of passing the stream, and I still need to find those callers. The reader is passed as const, yet nested loading still calls things like `skipCurrentElement` on it, so it probably behaves as a handle onto the underlying stream. Tests should confirm that a layout still loads the same widgets, that refused widgets are still left out, and that the `widgetsLeft` count, nested widgets included, comes out unchanged through the new signature.